GB-family text handling is duplicated across the project. The command runtime carries its own GBK character stepping. The reader has its own text codec, and tools and tests hand-roll iconv and trimming code. These copies can drift apart. Put them in one shared place so every component walks and converts GB18030/GBK text the same way.

In this file, splitCommandLine and appendCharacter step through a command line with gbk::next and gbk::isLeadByte. Both come from a runtime-local header, runtime/commands/gbk.h. A lead byte makes the splitter copy the whole multi-byte character into the current word. That way a trail byte that happens to equal a space or tab never splits a word. The reader code has its own GB18030 helpers in reader/text_codec.h, and the generator and tests open iconv by hand. Instead of keeping the runtime header and pointing the others at it, I am moving it all to one base library, with base/gb18030.h for the GB helpers. The runtime, the reader and the tools then share the same helpers.

Here the edit is mechanical. I swap the include and qualify the calls as base::gbk::next and base::gbk::isLeadByte. The splitting behaviour should not change, including how a truncated lead byte at the end of the line is handled. Existing splitter tests with mixed GBK and ASCII words should keep passing. I still need to check that no other file includes the old runtime gbk.h before it goes.